Three generator test files each define their own throwaway "other kind" parameter struct. They use it to hand a pane, an image computator or a snapshot morph a foreign snapshot kind. The copies drift in name, identifier and equality operator. One shared foreign kind should live in the generator test support, so every test uses the same one.

Right now the snapshot morph test defines OtherParameters with identifier "TestOtherKind". The image computator test defines its own OtherParameters with "TestNotEscape". The parameter pane test has OtherPaneParameters with "TestNotEscapePane", and it hand-writes an operator== that always returns true instead of defaulting it. They all do the same job: they are a kind no generator recognises. The shared test-support header already carries CountingNotifier and the draw helpers, so that is the natural home. I add ForeignParameters there with a single identifier, "TestForeignKind", and a defaulted equality. I also add a ForeignSnapshot alias for ParameterizedSnapshot over it. The header needs iosfwd and string_view for the struct's members, plus the header that declares ParameterizedSnapshot.

Each test then drops its local struct and uses gen_test::ForeignSnapshot. The snapshot escape test has to include the support header, and it has to qualify the names with gen_test since it sits in orlenza's anonymous namespace. A few things must still hold. The pane must still throw PlatformError both ways. The computator must still throw std::bad_cast. Morphing across kinds must still give back a copy of the caller's own type. One thing needs a look: "TestForeignKind" must not collide with any identifier that registerAllSnapshotKinds registers.